Records edited in an Oracle dataset cannot yet be posted to the database. Editing works only as cached updates, and only with LockingMode lmNone. Posting inserts, updates and deletes directly needs a way to tell which fields of a record actually changed. Today that check always answers "unchanged", so a statement cannot be limited to the columns the user edited.

Editing and posting should work for normal datasets with any locking mode. Fields should count as changed only when their values differ.

At present FieldChanged ignores its field and returns false, with a comment saying nothing is edited yet. The posting layer needs a real answer in two situations. One is while a record is in dsEdit or dsInsert. The other is when cached updates are applied in dsBrowse with an active record. In that case I look up the change log item for the active bookmark. A missing item or a 'D' (delete) means nothing changed. An 'I' item is treated like insert state and any other item like edit state.

Blobs need separate handling. While editing, a blob counts as changed only if an entry in editBlobs_ points to this field and has Changed set. When applying logged records, blobs report unchanged because the LOB layer writes them.

For ordinary fields in insert state, any value that is neither null nor empty counts as changed. In edit state I compare Value against OldValue. Null and empty are treated alike, and a switch between null and non-null is a change. Otherwise I compare the ToString forms rather than the raw Variants. That way 1 and 1.0 read as equal.

Tests should check several cases:
- an edit that writes back the same value reports unchanged;
- setting a value to null reports changed;
- an insert with untouched fields reports those fields unchanged;
- an applied logged delete reports no changes.